The card gate is welded to AppController. Its header forward-declares the controller, its operation type is a function pointer that takes the controller, and run reaches into the controller's services and its card-check timer. That means the gate cannot be built or tested without the whole controller. The gate should depend only on what it actually uses, and existing controller operations should keep working unchanged.

Right now CardGate::run takes a CardGatedOperation, which is a plain pointer to a function of (AppController&, String&), together with the controller itself. Inside, it calls controller.stopCardCheck and startCardCheck and reads controller.services.factory and controller.services.authentication. So the gate needs all of AppController, although it only uses two timer calls and the services. I want the gate to hold a ControllerServices reference and a small CardCheck interface with stopCardCheck and startCardCheck, both passed in at construction. AppController privately implements CardCheck and marks those two methods as override. The operation becomes a std::function that only takes the status. The busy guard, the ran flag and the status clearing in the catch stay as they are.

The function-pointer type and runCardGatedOperation move next to the gated operations, which already depend on the controller. runCardGatedOperation wraps the pointer in a lambda that captures the controller, so its callers are probably unaffected, though that is worth a look. The cardGate member is constructed with services and *this. Since cardGate is declared late, services should already be built by then; I'll confirm the member order. The has*Timer helpers, getWorkerPool and ticksAfterQuit go away, and their users should go through background() instead. A test should build a CardGate with a fake CardCheck and check that stop and start pair up on every path, including when the probe throws, and that a reentrant run while the gate is busy does nothing.